The element look-up window cannot be used with a screen reader. The chooser of chemical symbols is announced without any name. The value labels are read as bare numbers, with no caption saying what they are and no unit. The element's name and atomic number have no caption on screen at all. After pressing "потвърди", focus stays on the button, so nothing tells the user what the window now shows. A blind student should hear what each control is and hear the looked-up element right away. "изчисти" should leave nothing stale behind. The about window's text boxes need their captions too.

Today the constructor builds the window from the `controls` table through `form::build`. It looks up `cmbel` and fills it with `elements::symbols()`. `cmdokClick` writes each row cell into the `values` labels, and `cmdclearClick` empties them. None of this tells accessibility anything. The captions ("Label1", "Label3", and so on) are separate labels placed beside the values. The units live in the `Label2` array. Qt has no way to know that any of them belong together, so a reader hears an unnamed combo box and loose numbers.

Since the form is already described declaratively, I want a second table of the same kind rather than scattered `setAccessibleName` calls in the constructor. Each row names a control and, where a caption exists on screen, what labels it (`labelledBy`). It can also name which `Label2` member gives its unit through `describedBy` and `describedIndex`. Where no caption exists on screen it gives literal words instead: "Елемент" for `lblname` and "Атомен номер" for `lblno`. A shared `form::describe` applies the table, and the about window can reuse it for its `Text1` boxes.

One subtlety: a value label must keep its own text as its name, because that is the only place the reader finds the value. So a label only gets the relation, and does not have its name replaced. `build` also needs to install accessibility support so that labels and editable choosers are exposed properly.

After a look-up, focus is still on `cmdok`, and readers voice the focused control rather than labels that changed elsewhere. So I'll put "name, atomic number" into the button's accessible description. That means keeping a `cmdok` pointer, which needs a `QPushButton` forward declaration and a member in the header. `cmdclearClick` must reset the description, or a cleared window would still announce the old element.

A row that names a control the window lacks should fail loudly, the way `find` does. A test should pin that down: `describe` on an empty window throws `form::Error`.